Block class selection currently works only from a block's raw samples, because it computes the block statistics itself. Code that already has a block's statistics and DC value cannot get its class without recomputing them. I want the class decision available from those inputs directly, with identical results.

Today SelectBlockClass does two things. It rounds y[0] into a DC level: add 64 and shift by 7, halve, then bucket at d >= 32 and d >= -31. It also calls context->dsp->blockStats on the samples, with stride 2 for kLuma and 1 otherwise. It then buckets stats.sum at 8, 32, 64 and 256 into an activity index and looks up the class table for the kind. The statistics pass is tied to the class lookup. So a caller that already holds a BlockStats, or wants to compute stats differently, has to pay for blockStats again.

I will move everything except the stats call into a function that takes the DC as an int and a const BlockStats reference. SelectBlockClass stays as a thin wrapper that runs blockStats and passes y[0]. Existing callers keep working, and the arithmetic is unchanged. Computing the DC level after the stats rather than before does not matter, since both are pure. The new function needs a declaration in the header. A test should check that both paths agree across the DC boundaries, the sum thresholds and every BlockKind and preclass.